The poly sequencer editor's view model takes its layer as a bare integer. It has layer-dependent methods for sequence length, note and velocity offsets, value readers, tie and note checks, and track resets. Each one decides between layer A and layer B with "layer > 0". That means any positive number quietly counts as layer B and any negative one as layer A, and nothing stops a caller from passing a step or track number in the layer's place. I'd like the editor to take the layer only as an explicit A or B. Call sites and tests should then read as layer names, and invalid values should fail to compile.

Right now every layer-aware method of PolySeqClass takes `qint64 layer`. Each one branches on `layer > 0`. SequencerLen uses that test to pick whether the computed last step goes into SeqLen_B or SeqLen_A. Offset_NOTE picks 1280 or 256 with it, Offset_VEL picks 1344 or 320, and get_SequenceLen picks which cache to return. The constructor loops a qint64 from 0 to 1, indexing Seq_S with it and passing it to Initialise_SURF. So the integer is both an array index and a layer identity. Any value other than 0 or 1 is silently folded into one of the two layers.

The poly sequence data class also takes its layer as a bare `qint64`. Its isLayerB helper tests `layer > 0`. Both classes invite the layer and track arguments to be swapped, since they are adjacent qint64 parameters.

I'll switch the header to include "model/Layer.h" and change every signature from `qint64 layer` to `Layer layer`. That covers SequencerLen, Offset_NOTE, Offset_VEL, get_Value_Note, get_Value_Vel, get_Value_Tie, get_NoteLength, is_Tie, is_Note, get_SequenceLen, fun_ResetAllTracks and fun_ResetTrack. Inside, `layer > 0` becomes `layer == Layer::B`, and the numeric offsets stay exactly as they are. I could keep the integer and add a range check, but that only moves the error to run time. The integer would still leak through callers, and the sibling class takes the same integer.

The constructor needs more care. Seq_S is still an array indexed by size_t, so I iterate `BothLayers` and convert with `layerNumber(layer)` for the index. I pass the Layer itself to Initialise_SURF, which means the surface class's Initialise_SURF has to accept a Layer too. Its LAYER member is compared against a Layer in the test, so it and the per-note LAYER fields probably become Layer as well; that needs a look. I also have to check that layerNumber maps A to 0 and B to 1. Otherwise the surfaces would swap slots, and anything indexing Seq_S by number elsewhere would break.

Every caller of these methods in the editor's drawing and reset code has to move to Layer values. Any place that derives a layer from a UI index needs an explicit conversion rather than an implicit one, and I should look for those. fun_ResetTrack keeps its track bounds check (0 to 5) and its use of SequencerLen(layer, 0). fun_ResetAllTracks still walks tracks 0 through 5. Only the layer parameter's type changes there.

The tests should pin down that Seq_S[layerNumber(layer)] is non-null for both layers. They should check that its LAYER and its NOTE_5[63].LAYER equal that layer, with TRACK 5 and STP 63. The length test should check that counting layer B updates SeqLen_B only and leaves SeqLen_A at 0. get_SequenceLen(Layer::B) must return the cached value without rescanning after the data changes. Layer A with length 64 gives 63, and with length 0 gives -1, with is_Note false at every step. The readers on layer B must still decode note 72, velocity 90 and tie 1 from the bytes 200 and 218. That confirms the B offsets are unchanged. The test helpers setLength, put and noteAt need to take Layer too.